Two problems with the settings file at start-up. When the program runs with no user's files kept, it still reads the user's settings file, although nothing of the user's should be used. And when a damaged settings file is kept as "tavrin.ini.bad", the program copies it whole, which can be costly for a large file. Settings should take their defaults when no user's files are kept, and a damaged file should be put aside cheaply.

LoadSettings today always calls ReadLeadingLines on the user's tavrin.ini, even when g.UserFilesNotKept is set. In that mode nothing of the user's is written, so reading it makes no sense. I'll skip the read and use an empty FileRead. I expect an empty FileRead to come out as a missing file, so every setting takes its default, but I still need to check what status a default FileRead carries. The rating loader and ResumeAutosave get the same guard, and the header comment notes that nothing is read in this mode.

For a damaged file, the code copies the whole of it to path + kSettingsKeptSuffix with CopyWholeFile before a fresh file replaces it. A copy reads and writes every byte, so a huge file costs as much as its size. Renaming it aside with SetFileAside costs nothing however large the file is, and it leaves the name free for the fresh file. A failed rename must still report keepError the way a failed copy did, and the "problem.empty()" short-circuit stays as it is. Tests should pin down three things: with UserFilesNotKept set, the defaults hold even when a valid file exists. A damaged file ends up at "tavrin.ini.bad" and is gone from its old name. When the rename fails, the user gets the error message.